When the program shuts down while an update check or download is talking to a slow or stalled server, the worker keeps waiting until the transfer's time limits run out. Shutdown should be able to end a fetch or download promptly, with no partial file left behind.

Today FetchUrlText and DownloadUrlToFile open an HttpTransfer with only the URL and the limits. After that, every wait on the helper thread lasts up to one step's budget or until the overall deadline. A stalling server can therefore hold the caller for as long as the limits allow. A shutdown has no way to cut that short, because WinINet itself cannot cancel a blocked read. I plan to let the caller pass a manual-reset stop event, which may be null, and hand it straight to transfer.Open. The transfer then checks it during its own waits, including the ones in Read. That keeps the cancel logic in one place instead of in each helper.

If the event is already set, Open should refuse, so nothing is fetched and the output text stays as it was. DownloadUrlToFile only removes and creates the file after Open succeeds. A stop during the body has to end with no file left, the same way a failed download does today. UpdateService's callers need to pass the event through. The test should cover a hang before the answer and a stall partway through the body, set the stop after a short delay, and check that the download returns well before a very long step timeout. It should also check that a stop that is already set leaves the text unchanged.